The sources wrap at a narrow line width and the wrapping is uneven: short member functions are spread over four lines, switch cases over two, and long expressions and initializer tables are split at awkward points. This holds for the generator, its tests, the window code and the shared header. I want the whole project in one consistent format at a wider line width, so that a single formatter run leaves every file unchanged and future diffs show only real edits. Program behaviour, messages and the output files it writes must not change.

Today the run code breaks lines well before the width most editors show. In `Catver_Reader::parse` each switch case takes two lines for one statement. The one-line helpers `progress` and `in_lists` each take four lines. The `checks` table in the path check splits every entry across two lines. `usable_category_file_name`, `run_list`, `list_failed` and `write_configuration` all wrap their expressions or parameter lists. Nothing is wrong with the logic. The problem is that layout was set by a narrow limit and partly by hand, so the same kind of construct looks different from one place to another.

I don't want to touch these spots by hand. I'd rather settle on one formatter configuration with a wider column limit and apply it to every source file in the same pass: the generator, its tests, the window and its tests, and the header with the `Run_Text` enum. Fixing only this file would leave the tests and the GUI code in the old style, and the next formatter run would churn them anyway. The settings need to do a few specific things. Short in-class functions and short case labels collapse onto one line. Free functions like `TMain::Button1Click` go to the full braced layout. A constructor initializer list puts each member on its own line. The trailing comments in the enum get re-aligned. I'm inferring these settings from the wanted result, so the exact option names still need a check against the formatter version the project uses.

Because this is purely mechanical, the main risk is a token changing rather than whitespace. Some spots need a look afterwards. The `std::string("/\\\0", 3)` literal in `usable_category_file_name` must keep its embedded NUL and its explicit length of 3. The `longest_name` bound of 255 and the `+ 4` comparison must stay as they are. Each entry of the `checks` table must keep its pairing of condition, message and caption. The one entry that still wraps, the CATVER check, must still end with "Folder not found". The `[[noreturn]]` attribute on `list_failed` and the quoting in `run_list` must survive the reflow.

In the tests, the string tables are the sensitive part. These include the expected error messages, the `all_games_map` lines and the `progress_start` names, the last of which the formatter now puts one per line. Only their line breaks may move. Adjacent string literals must not be merged or split in a way that changes their content. The byte-for-byte configuration test is a good guard here, because its CRLF-terminated expected text has to be identical after formatting.

The GUI code has the same concern for labels and geometry. The `Label2` text, the `blend` lambda and the button placement numbers must come out unchanged, and the window test's table of placed controls must keep every coordinate. That test is reflowed too, so I'll compare values rather than trust the layout.

For verification, the existing suite should pass without any edit to an assertion. That covers the path-check cases, the list commands and the files written, the byte-for-byte configuration and the control placement. Beyond that, the check worth pinning down is that running the formatter over the tree again produces no changes. That is what keeps the style from drifting back, and I'd probably wire it into the build or CI as a check.